On a faint field where the host has its reverse-X setting wrong, the calibration estimate from a guide log can get the X reversal backwards. X runs away until its pulses sit at the largest size, and the Y pulses' fitted direction is too noisy to tell the sensor's mirror image apart. The estimate should report the correct reverse-X for both mirrored and unmirrored cameras, flag that X corrected the wrong way, and give an angle that agrees with the truth within its own stated error.

Today FitMotion picks reverseX by geometry alone. It takes the direction the Y pulses moved the stars (aY from c1x, c1y) and compares it with the X direction taken straight (aX) and reversed (aXr), choosing whichever is closer. That works when both fitted directions are sharp. On a run whose X ran away, though, the Y direction is poorly determined. Comparing two shaky angles then flips the mirror image, and reverseX comes out wrong.

The log holds stronger evidence. The host turned each offset into pulses with its own angle and its own reverse-X, so I can recover that law from the rows. A least-squares fit of ytim against xoff and yoff gives the host angle, and I only trust it if the residual is within 1e-4 of the pulse energy. I leave out zero pulses and those at or near the largest |ytim|, because clipped pulses break the linear law. The sign of each X pulse against the offset along that angle then says whether the host reversed X. Separately, I sum xtim against the fitted response to see whether X pushed the stars further, which sets xCorrectsWrongWay. The true reversal is the host's choice, flipped when X went the wrong way. This beats trying to sharpen the angle comparison, because it doesn't depend on the poor Y direction at all.

The host law has to be optional. It is unknown when there are fewer than 5 usable Y pulses, when the determinant degenerates, when the residual is too large, when fewer than 5 X signs count, or when neither sign outnumbers the other 9 to 1. In those cases the old angle comparison stays as the fallback. The test should run this faint, runaway scenario with mirrored false and true. It should require xCorrectsWrongWay, a reverseX matching the simulated calibration, and an angle within twice angleErrorDeg.